The X server's teardown and the signal-time cleanup of watched process groups each carry their own copy of the "ask with SIGTERM, wait up to the grace, then kill" sequence. The copies already differ, which makes drift likely. Both paths should end a server the same way.

Today the XServer destructor sends SIGTERM to pid_ alone, not to its group. It polls group_runs every 20 ms (its local kLookMs) with usleep for up to kGroupGraceMs, then calls kill_group. end_watched_groups does the same thing by hand for each watched group. It signals the whole group with kill(-group, SIGTERM), sleeps with sleep_ms, and waits while any group still runs. So the destructor and the handler differ in what receives the term signal and in how they sleep. The handler's version must also stay usable from a signal handler. I'll move the handler's loop into one shared routine next to kill_group, declared in the header and documented as safe in a signal handler. Both callers will use it, the destructor passing its single pid_ as a one-element array. The header comment for watch_group can then point to it.

One effect is that the destructor now terms the whole group, not only the leader. Since forget_group and kill_group are already keyed on pid_, the server probably leads its group, so this should be what is wanted. The destructor's local kLookMs is no longer used and goes. forget_group before waitpid keeps its order. A test should pin three things. A server that exits on SIGTERM should be reaped without waiting out the whole grace. One that ignores SIGTERM should be killed after the grace, with its socket and lock files removed. Other processes in the server's group should end too.